The balance-sheet query tests (BalancoCompletoTest, BalancoFiltroTest, BalancoEstoqueTest, BalancoFalhaTest and the others in this file) no longer match the formatting the rest of the test code is moving to. A packed one-line struct, uneven trailing-comment columns, and hand-wrapped test-suite instantiations and SQL strings make this file stand out. Any future edit then mixes real changes with formatting noise. The file should be laid out consistently with the formatter, the same way the neighbouring test files are being laid out, and every test should keep exactly the same meaning.

The file holds the parameterised tests for the balance-sheet queries. Their layout was written by hand. The Conta struct in TodosOsBlocosComSaldosZeroVisiveis is packed onto one long line. Several INSTANTIATE_TEST_SUITE_P calls open with a dangling parenthesis and indent their arguments by four spaces. The trailing comments on the Vazio and Falha members and after the Qr_Estoque RecordCount check sit at columns that don't line up with their neighbours. The Sql call in PrejuizoEDiferenca wraps its concatenated INSERT statements where it reads well, not where a formatter would put the breaks. The tests are correct. The problem is only that the file doesn't match what the formatter produces.

This matters because the other test files are getting the same treatment at the same time. Long calls are re-broken at the column limit, function braces move onto the signature line, switch case labels are no longer indented, and trailing comments are realigned. If this file stays hand-formatted, the first time someone touches it the formatter will rewrite large unrelated regions, and that review will be noisy. So I'm running the whole file through the formatter in one pass, not fixing the worst spots by hand. A partial cleanup would still leave drift for the next edit to pick up.

I'm not tuning the output to look nicer. In the Almoxarifados instantiation, the formatter packs the "nenhum" and "central" cases onto one line. That leaves the "75 + 8" comment after both of them, where before it sat next to "central" alone. It is still on the same line as its case, so I'm leaving it. In PrejuizoEDiferenca, the formatter breaks the concatenation so that the closing parenthesis and semicolon of the TITULO_RECEBER VALUES clause end up in a string literal on their own line. That looks odd, but adjacent literals still join into the same SQL text, so the statement is unchanged. Adding formatter off/on markers or restructuring the string would be a real code change. That goes beyond the intent here.

The edge cases I need to check are the ones where a layout change could alter meaning. String literals must only move between lines, never get split or merged in a way that changes their contents. The column-name vectors in ColunasNaOrdemDoRelatorio must keep the same names in the same order. Every Filtro, Estoque, Resultado and Falha initialiser must keep its values in position, because those are aggregate initialisations by order. The lambdas that name the parameterised cases must stay intact so the generated test names don't change. Comments must stay attached to the entries they explain.

Nothing else needs to change for this file. The fixture helpers it calls, such as Num, Txt, Colunas, Rodar, Marco, Dia, Conectar and Almoxarifados, are untouched. Whether the project's format-check step picks up this file automatically is something I'll still confirm, but the other test files being reformatted in the same style suggests they are all under one configuration.

No new test is needed. What pins this down is that the suite still builds and every existing case still runs under the same generated name with the same expectations: the filter totals, the stock values per warehouse list, and the Active state of the three queries after each injected failure. A second run of the formatter should also leave the file unchanged, which shows the layout is stable and won't churn again.